Saving plix.cfg fails outright whenever a search indexer, virus scanner or sync client briefly has the file open. This matters most for the exit and logoff saves, because a lost write there means the settings are gone. Those saves should hold on a moment and try again. Regular saves can simply try again at their next due time. A plix.cfg that the user has marked read-only should be left alone without any temporary-file churn.

Today writeSettingsFile writes the temporary file, flushes it, closes it, then calls files.moveFile once with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If that one call fails, it deletes the temporary file and returns false. Settings::save calls it the same way from saveIfDue and from saveNow. While another program holds the target open without sharing deletion, Windows refuses the replace with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, so a brief lock loses the save. A periodic save retries on its own later because settingsDirty stays set. The exit and logoff saves have no later, so only they should wait. I'll make writeSettingsFile take a ReplaceWait (None or AboutASecond), keeping sleeping out of the periodic path. I'll retry only on those two errors, every 100 ms up to 10 times, about a second in all. Any other error fails at once.

GetLastError, Sleep and GetFileAttributesW go into SettingsFileFunctions so tests can script the error and count the waiting without sleeping. The read-only flag also shows up as access denied, and retrying that would only burn a second, so I check the attributes first and return false before making a temporary file. Every table initialiser, the test table included, needs the three new entries. Tests should cover these cases. A save with no wait makes one move attempt. A wait that succeeds after some refusals writes the file. Eleven refusals fail, leave no temporary file and add up to the full wait. A non-sharing error gets no retry. A read-only file gets no write calls at all.